An RDAP run that looks up many names against one registry pays for a full TLS handshake on almost every lookup. This happens even though its workers all talk to the same host and share one TLS context. The run should reuse kept-alive connections across lookups and across worker threads. When a server closes after each answer, the run should at least resume an earlier session rather than start a fresh handshake. Full handshakes should stay at about one per request the host allows at once. This matters for speed and to keep load off registries. The per-host limit must still hold.

Today every RDAP lookup builds its own client, and each client opens its own connection. Nothing carries a connection or a TLS session from one lookup to the next. Across a whole run, the server sees one full handshake per lookup. The rest of the work points to the fix. The run's network context gets a ConnectionPool on a fresh socket layer. The HTTP client can share connections from that pool. The test TLS server now reports how many handshakes resumed an earlier session. A 404 read to its end now counts as leaving the connection fit. That last point matters here, because a free name gets "not found", and those replies are exactly the ones a run sees most.

In this file I want a parameterised test at the RDAP level that pins this behaviour. Four threads each do ten lookups of the same name through their own RdapClient. They share one TLS context, one HostLimiter with atOnce 4, and one network. I give that network its own pool, PerEndpoint 4, so that a worker is never starved of a pooled connection beyond what the limiter already allows. A small helper builds that network from the loopback stack. It calls Fresh(60000) on the sockets and attaches the pool, the same way the TLS tests build their pooled context.

There are two cases. For a keep-alive 404, the server should see between 1 and 4 connections for the 40 requests. It can be more than one, because up to four lookups can run at once. For a server that closes after every answer, there must be exactly 40 connections. Even so, all but a few of those must resume a session. In both cases the bound I actually care about is total handshakes minus resumed handshakes, which must be at most 4. I deliberately do not demand exactly one full handshake. Four threads racing at the start may each open a connection before any session exists to resume, so "at most one per concurrent request" is the honest limit.

Beyond that, the test checks that the server got all 40 requests. It checks that no handshake failed, since a broken resumption would probably show up there. It checks that the limiter never saw more than 4 at once for rdap.test, so the pooling does not slip around the host limit. Every lookup must still come back NotFound, which proves that the 404 on a reused connection is read correctly.

The server needs KeepRoutedConnections so that the keep-alive replies really do leave sockets open. I also need PrintTo and a name generator so the cases read clearly in the output. The new includes cover the pool and the SSL intercept types this file now touches. Whether RdapClient actually turns on connection sharing is something I still have to confirm in its own source. This test would fail loudly on the connection counts if it does not.